Loading a script into a database that already exists deletes the database file and creates a new one. Servers that already have it open keep seeing the old content. A script that fails partway leaves the database gone. Reloading should replace the content in place, so that open connections see the new tables, and a failed load should leave the old content untouched.

Today LoadScript calls DbDrop and then DbCreate. It runs the statements inside a plain BEGIN and either commits or rolls back. If it fails, it drops the database. Connections that already hold the old file, with statements prepared and cached, still see the old data. A failure loses the database entirely. LoadScript also never binds t.params when it prepares a statement, so a translated statement that has parameters runs without them. I will move the BindParams function out of the query handler into the db layer as DbBindParams so both places can use it. I will also add DbEmpty. It drops the views first, then the user tables, skipping sqlite_ tables, and recreates the sequence table, all inside the caller's transaction.

LoadScript then changes. It creates the database only if it is missing, and remembers that it did. It takes BEGIN IMMEDIATE and empties the database in that same transaction. It checks that COMMIT succeeds and rolls back on any failure. It drops the database only if this load created it. The test reloads under an open connection that has a cached SELECT, checks that the new rows are there and the old table is gone, and checks that a script which fails half-way leaves everything as it was.